The public kernel headers are reached through generic paths such as "kernel/..." and "hostservices/TraceHostClient.h", mixed in with internal directories. Users who embed the library need one clearly named include prefix for its public API. That keeps builds unambiguous and separates public headers from internal ones.

Today the trace dump client includes its own header as "hostservices/TraceHostClient.h" and pulls the L1 kernel, node config, packet, platform and trace APIs from "kernel/...". Those directory names are generic and could clash with other projects. They also put public headers alongside internal ones. The fix is to have the public headers live under a single "fennic/" prefix. This file then includes "fennic/TraceHostClient.h" and the five "fennic/L1_*" headers. The host transport, message and protocol headers stay under "hostservices/", since they appear to be internal.

The same rewrite has to happen in every kernel source, test, bench and win32 platform file that includes these headers. L1_hal.h moves to "fennic/detail/", but the handover-mediated header keeps its platform path. The build's include directories probably need adjusting so that "fennic/" resolves. The test is a clean build with no old "kernel/" include path left on the compiler line, so any stale include fails loudly.